A fix's accuracy, the square root of the trace of the centre's covariance at the pass time, is written out by hand in several places: in fit_motion, in hump_or_lone, in refine_and_calibrate and in the vortex refinement code. Each copy has to stay the same formula, and only one carries the note on what the circle holds. The calculation should live in one named place with its meaning documented, and every caller should use it. A few nearby tidy-ups belong with this: a comment misplaced above a constant, and eye_floor being computed twice per pass.

Today, every place that sets p.accuracy_km, or sums a centre error, builds it from two calls to centre_variance, one along (1, 0) and one along (0, 1), and takes the square root. This happens in fit_motion, in hump_or_lone, in refine_and_calibrate (there multiplied by centre_scale), and in move_fix and refine_with_vortex in another file. Only the copy in fit_motion carries the note that this circle holds about 63 % of a round error and 68 % of an error along one line. If one copy drifts, fixes from different paths would report accuracies on different footings, and nothing ties the copies together.

I'll add a centre_accuracy(m, t) next to centre_variance. I'll declare it in the header that declares centre_variance, with the 63 %/68 % note moved onto that declaration, and define it right after centre_variance, outside the anonymous namespace, so the other file can call it. Each call site then becomes a single call. Where refine_and_calibrate scales by centre_scale, the factor stays at the call site, because the function should return the raw trace figure that fit_motion, move_fix and refine_with_vortex use unscaled. I considered a helper that returns both axis variances, but every caller needs only the combined figure, so one scalar keeps the callers simplest. The result matches the old expressions exactly, because centre_variance already clamps at zero and the sum goes under the square root in the same way.

In find_passes, eye_floor(s, w60, d, reach_s) is evaluated twice per pass when there are no moats: once as pass_time's inner argument, and again to decide whether to run cusp_time. I'll compute it once, as floor = d.moats ? 0.0 : eye_floor(...), and pass it to pass_time. The cusp condition then becomes floor > 0.0. When moats are present, floor is 0.0, so the test fails, just as the old !d.moats guard made it fail. The two forms are equivalent provided eye_floor gives the same value for the same inputs, which it probably does, since it reads only s, w60, d and reach_s. I'll check that it has no side effects before relying on this. The name floor shadows the C function from cmath inside that scope, which is legal and local. I'll keep it unless it reads badly.

There are two comment fixes. The kFineMoves constant sits between symmetric_time's doc comment and the function, so that comment appears to describe the constant. I'll move the constant above the comment. Likewise, with_wn2_errors' description sits above kWn2Miss and kPassCalibration instead of the function itself. I'll move it down to the function, say "sound" to match the vortex_sound check, and name kWn2Miss as the share of the eyewall radius that limits the miss.

Alongside this, true_quadrants moves out of a benchmark file into a shared place with an explicit band argument, and gains a test. That is a separate piece of work that happens to travel with these changes. It does not touch this file.

None of this should change any output. Tests should pin down that centre_accuracy equals the square root of the two axis variances for a known covariance, including a case where a negative variance is clamped to zero. Existing fix accuracies, the calibrated pass accuracies, and find_passes results should stay bit-for-bit identical, with and without moats.